The view model's key tests check key mapping against bare numbers such as 27, 34, 118 and 65. A reader can't tell which key each number means, or whether a value is correct, without looking up a table of virtual-key codes. The tests should name keys the way Windows does, so they read plainly and match the code they test.

Today the Keys test calls KeyCommandOf with literal integers. It expects 27 to close, 34 to page down, 35 to go to the end, 118 to find, 119 to start the block, and 65 to do nothing. The view model's switch uses the same kind of numbers. So a wrong code in both places would pass unnoticed, and a reviewer has to work out that 118 is F7 and 119 is F8. I want the tests to use the Windows virtual-key names: VK_ESCAPE, VK_NEXT, VK_END, VK_F7 and VK_F8. For the key that maps to nothing I use the character 'A', since letters have no VK_ name. That means including windows.h at the top of the test. KeyCommandOf takes an unsigned, so the constants and the char literal pass in without trouble.

I'm not adding a project-local enum of key codes. That would only be another table to keep in sync with Windows, and the view is a Windows window anyway. The values and expectations stay the same, so the test pins the same behaviour: the five named keys map to their commands and an ordinary letter maps to None. The view model's switch gets the same renaming so both sides use one vocabulary. Other tests that still use literal control or command ids probably want the same treatment.